Every test and benchmark that wants to watch a market-data delivery channel regardless of which object owns it writes out its own accept-everything owner predicate. The store should offer one shared "any owner" predicate, so that these observers read the same way everywhere and cannot quietly differ.

At present each spot that observes a channel for every owner passes an inline lambda that takes a const QObject pointer and returns true to the channel's …Among accessor. In this stock-screen test, that is the push counter on callBackAllSingleStockInfoAmong. The same lambda is repeated across tests and benchmarks. I want MarketDataStore to expose a single predicate named anyOwner and have every caller pass core::MarketDataStore::anyOwner. A helper local to the tests is the other option, but it would still leave each file with its own copy. Putting the predicate on the store keeps the idea of "owner" next to ownedReplies(). It has to be usable wherever the …Among accessors take a predicate, so it probably needs to be a static function or a constant callable with the same signature. Whether it is declared that way still needs a look.

The QM_WEBSOCKET_SUBJECTS list also loses its first and last id columns. The recording and ordering macros in the tests therefore take only a name and a type. Any other expansion of that list still needs checking. Behaviour should stay the same. In this test, the pushes counter still has to reach at least 1 after gateway().tick(), and the existing assertions already pin that down.